Several of our test files stop compiling cleanly on some GCC releases. The compiler reports a false warning that is probably GCC bug 105329, and we build with warnings as errors. The tests themselves are fine. I want them to build again on those compilers without switching the warning off for the whole project.

This test file holds the kill-anywhere and sort/undo scenarios. Its tests and the parameterised suite set up by INSTANTIATE_TEST_SUITE_P sit directly in the anonymous namespace with no diagnostic handling. The warning probably fires inside inlined standard-library string code, so it points at library internals rather than at anything we can fix. I plan to add a small shared header with a pair of begin/end macros that scope the suppression. I will wrap everything between the opening of the anonymous namespace and its close, including the instantiation lambda. A global compiler flag would also silence real hits elsewhere. Pragmas at each call site are hard to place when the reported location is inside the library.

The same wrapping goes into the remembered-names test and the move-trust undo test. The header still needs a look. It should expand to nothing on Clang and on GCC versions without the bug, and it must push and pop diagnostics so the two macros always pair up. The check is a warnings-as-errors build on an affected GCC, with every test still passing unchanged.